When a parameterized test here fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable, so it is hard to tell which input broke. Each case should instead be labelled by something meaningful: its input text, its output text or its name.

These value-parameterized suites (TextToInt, TextToNumber, NumberToText, TextBetween) take plain structs with no printer. gtest can't print them, so failure messages and parameter descriptions fall back to a byte dump. The fix is a PrintTo overload beside each struct, in the same namespace, so gtest's lookup finds it. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but test names must be alphanumeric, and inputs like number text contain dots, signs or spaces. PrintTo affects only the printed parameter, so any text is fine.

For each struct I choose the field that identifies the case. IntCase and NumberCase print their input text in quotes, so an empty or whitespace-only input is still visible. TextCase prints its text bare. BetweenCase prints its name. The other test files get the same treatment so failure output reads the same way across the suite. There is nothing new to assert here. The check is that a failing case now shows its text or name.